When the device answers the link check with a burst of packets, the check stops at the first packet that has a payload and leaves the rest unread. Later steps then find stale replies, such as the rate list behind an unknown packet, and rate negotiation misbehaves. The check should consume the whole burst, across several reads, while still ending on a line that never falls quiet.

Today drainForAnswer loops while serialPoll() returns more than zero and calls takeWaitingUntil(hasPayload). It stops as soon as one packet with a payload is taken, so any packets queued behind that one are left over. In the sim, a device that injects unknown packets can put the rate list and the change reply in the same burst. The leftovers then get mixed up with the next request. I want the drain to keep taking every waiting packet and only record whether one had a payload: the predicate sets answered and always returns false. The loop then ends when the line falls quiet. A line that never falls quiet would now loop forever, so I lower the pass's own tick with tickClear() at the start and break on tickPending(). That way a stray tick from before cannot cut the drain short.

The fake serial device needs a readLimit so that one burst arrives over several read() calls. The link test should split the burst after the first read and then check three things: input is empty, linkPacketWaiting() is 0, and the tick count is still 1. A sim test with unknown packets should also show that negotiation reaches rate 57600.